Freeing a labeled edit can touch its label after the label is already gone. The edit frees the label it owns before the edit's own destructor runs. The destructor and the teardown paths that follow (re-parenting, renaming, visibility or enabled messages) still reach through the edit's label pointer into freed memory. Destroying a labeled edit, alone or as part of a form, should be clean. An edit whose label has already been destroyed should keep working for the rest of its teardown and not crash.

Today `TLabeledEdit` holds its `TBoundLabel` in `FEditLabel` and assumes that pointer is always live. `~TLabeledEdit` unconditionally writes `FEditLabel->FEdit = nullptr`. Its comment says the label outlives this part of the edit, but that is wrong: the edit frees its owned label before its own destructor body runs. So the destructor writes into a dead object. The same goes for `SetParent`, `SetName` and `Dispatch`, which can still be called while the edit is being torn down, for example when it is detached from its parent or gets a CM_VISIBLECHANGED or CM_ENABLEDCHANGED message. Each of them dereferences `FEditLabel` with no check.

I can't reorder the frees, because ownership teardown is generic base-class behaviour. So the pointer has to be cleared from the side that dies first. I'll give `TBoundLabel` a destructor that, if `FEdit` is set, nulls `FEdit->FEditLabel`. Because that field is private to the edit, `TLabeledEdit` has to declare `TBoundLabel` a friend, and the label class needs the destructor declared as an override. The edit's destructor keeps its half of the handshake, nulling the label's back pointer, but only when `FEditLabel` is still non-null. That way whichever object goes first leaves the other with nothing dangling.

Every use in the edit then needs a guard. `SetParent` and `Dispatch` return right after calling the inherited version when there is no label. `SetName` only sets Follow when a label exists, so the later `SetCaption` is never reached without one. `PlaceLabel` and `SetBounds` probably dereference the label too and still need a look. A test should destroy a labeled edit directly and through its owner without faulting. It should also destroy the label alone, then re-parent, rename, hide and disable the edit, and check that nothing touches the freed label.